Comment avatars reach the comments view as raw picture bytes, so the window thread decodes every one of them. A huge or oversized picture from outside can stall the interface. Avatars should arrive already decoded and at the small size the list draws them.

Right now startHotComments fetches each avatar on the worker and posts the raw Bytes to showAvatar. It skips a row when the bytes are empty or a stop has been requested. Decoding therefore happens wherever the view handles them, probably on the window thread, at whatever size the server sent. Decoding on the worker instead lets me use the shared decodePicture helper, which refuses pictures beyond its pixel bound and decodes near the requested box. I then scale the result to kAvatarSize with KeepAspectRatioByExpanding, so the callback gets a picture that covers that square. I put the constant in the header so the view and the tests agree on it. A null decode means the row is skipped. A stop request after the fetch ends the loop instead of continuing.

The callback's signature changes to take a QImage, and the header now needs QImage. Every caller and the comments view still need to be checked so they take the image instead of decoding bytes. The test should assert that each avatar delivered has size kAvatarSize by kAvatarSize.